The Python-sim end-to-end test fixture does all of its own setup by hand. It starts the dev platform and dev node processes itself, writes the valve-runs dataset and the sim directories inline, and builds the whole velko environment one variable at a time. It also queries the platform's debug state directly. Other end-to-end tests probably repeat the same boilerplate, so a change to how the local services start or how datasets look has to be made in many places. This fixture should use the shared test support for these jobs, and its tests should behave the same as they do today.

Today the fixture's SetUp copies the water-tank example dataset and then builds a "valve-runs" dataset itself. It writes three episodes of six rows, where the first row of each episode has an empty valve value, plus a dataset.json with a fixed id and two columns: level as a sensor and valve as an action. It then starts two ServerProcess instances. One is velko-dev-platform with build and report delays of zero. The other is velko-dev-node pointed at the data directory. Later, publish() fills in VELKO_API_URL and VELKO_COMPUTE_URL from those processes, clears VELKO_PROJECT and VELKO_ORG, and sets NO_COLOR. claims() does its own HTTP GET to /debug/state and parses the result.

None of this is specific to Python sims. Starting a platform and node pair, producing the environment that points velko at them, and reading the platform's state are probably needed by every end-to-end test. The same goes for writing a valve dataset or a sim directory holding a velko-sim.json command. I want this fixture to lean on shared helpers: a LocalServices object that owns both processes and exposes env() and state(), and sim helpers such as write_valve_runs, sim_dir and water_tank_dir. Those helpers live in the support headers local_services.h and sims.h, which replace the include of servers.h. I need to make sure those headers exist and do exactly what the inline code does now. That means the same CSV layout, the same empty first valve cell, the same column roles and the same server flags. Otherwise these tests quietly change meaning.

I could have kept the ServerProcess members and only pulled out the environment builder. But the env depends on the URLs, and the state query depends on the platform URL too, so putting all three in one object is the natural seam. The fixture then holds a single unique_ptr<LocalServices> in place of the two server pointers.

In publish(), env() gives the base map, and I add the Python-specific keys on top: PYTHONPATH, VELKO_SIM_PYTHONPATH and PYTHONDONTWRITEBYTECODE. VELKO_STEPS_AHEAD is assigned from the optional. A nullopt must still mean "unset" so that velko's default applies, which is what the comment promises. That only works if the env map's value type is an optional string, like the old initializer list used. I also need to confirm env() still clears VELKO_PROJECT and VELKO_ORG and still sets NO_COLOR, or a developer's shell could leak into these runs. The existing comment about LeakSanitizer and the rest of publish() stay as they are.

faulty_sim() becomes a vector of strings: python3, the script path, then the args appended. It is handed to sim_dir, which should write the JSON command array the same way. The C++ water-tank directory in the first test becomes water_tank_dir, which should write a command of just the velko-water-tank-sim binary. claims() reads the "claims" array out of services->state().

No new test is needed here. The existing tests should pin it down: the Python water tank scores the same as the C++ one, the claims end up closed, and no stray processes are left behind. If the shared helpers differ from the old inline setup in any way, these tests are the ones that should catch it. The http.h and json_text.h includes may no longer be used in this file, and I should check that before dropping them.